Building the matrix on the GPU spends much of its time walking the seed chain: every lane runs the warmup and then hundreds of further steps between the feed and tap words, one step per loop turn. The per-step arithmetic also does more work than it needs to. Walking the chain should become cheaper, including in the first era where the mix is zero, while every generated word, draw and matrix stays bit-for-bit identical to today. Throughput is the goal, and the generator's results must not change at all.

Today `trov_seed_step` multiplies the 64-bit chain value by `TROV_SEED_A` in 32-bit halves. It then reduces the high half. It does this with a signed `m`, an `n` that adds `(x.hi >> 31) * 5u`, and a final fix-up that adds 2^48 when `yh` is negative, built from an arithmetic shift and a mask. After that it XORs in `mix`. `trov_advance` calls this once per turn with `#pragma unroll 1`, so every step pays for loop overhead and the XOR with `mix`, and the compiler has nothing to schedule across steps.

Every place that advances the chain passes a count that is a multiple of three. The callers pass `TROV_WARMUP + 3 * (334 - k)`, `3 * (273 - 1)`, `TROV_WARMUP + 3 * TROV_FEED_FIRST` and `3 * (TROV_TAP_FIRST - TROV_FEED_FIRST - 2 * TROV_DIM)`, and `TROV_WARMUP` is 30. This makes sense because a generator word is three steps, and the runs between the words the draws read are whole words. So I can count in words and do three steps per turn. That gives a third of the loop overhead and a straight run of three dependent steps the compiler can schedule as one block. I prefer this to a full unroll. The counts depend on `k` and run to hundreds, and a full unroll would bloat the kernel and increase register pressure next to the feed registers. I'll note in the warmup comment that it must stay a multiple of 3, because `TROV_WARMUP / 3` would truncate silently otherwise.

The first era's mix is zero. A runtime XOR with zero still costs instructions, so `trov_advance` should test for an all-zero mix and call the three-step loop with a literal `trov_pair_of(0)`. Since the function is inline, that copy is compiled without the XOR. The branch is uniform across a lane's work, so divergence is not a concern.

The step itself can get cheaper without changing any bits. Computing `m` as unsigned gives the same bits, because subtraction wraps mod 2^32 either way, and the arithmetic shift of `hi` can still be done signed and then cast. The offset term `(x.lo & 0x1FFFF) | 0x60000` equals the sum, because 0x60000 only sets bits 17 and 18, which the 17-bit field never touches. So I can fold the +5 for a negative `hi` into a select between 0x60005 and 0x60000 and keep a single add. The 2^48 fix-up becomes a plain compare-and-select on the sign of `yh`, which is equal to adding the mask. The bound comment on `trov_mulhi` ("n < 2^31") still holds, since `n` takes the same value as before.

At each call site the counts drop the factor of three: `TROV_WARMUP / 3 + ...`, `273 - 1`, and `TROV_TAP_FIRST - TROV_FEED_FIRST - 2 * TROV_DIM`. `trov_next_word` keeps stepping on its own. Any other caller of `trov_advance` elsewhere in the project still needs a look, because the meaning of its last argument changes from steps to words. A caller that still passed steps would quietly advance three times too far.

A test should compare the new step against a straightforward 64-bit reference of the recurrence over many seeds. It should include values with the high bit of `hi` set, values where `yh` comes out negative, and both a zero and a nonzero mix. It should also check that `trov_exact_draw` and the matrix built by `trov_build_matrix` match earlier known outputs exactly for a range of `k` values and for a forced word.